When a conversion run is interrupted, hidden temporary files stay behind in the output folder and its subfolders. They pile up and are never cleaned. Worse, the subfolders the app creates for output look like any other folder. If the user later hands the parent folder back in as input, its own earlier results are taken in again. Folders created for a run that wrote nothing also stay behind, empty. The app should recognise the folders it made for output, clear stale temporaries from them before choosing where to write, and remove such folders when they end up empty.

Today `outputFolder` asks `holdsVisibleItems` whether the chosen folder is in use. That check builds a `QDir`, returns false if the folder is missing or unreadable, and otherwise lists entries without the hidden flag, so dot-named items do not count. If the folder holds only hidden items it is used directly. Otherwise a subfolder named by `joinedName` is reserved. Nothing records that such a subfolder came from us. Nothing removes the hidden temporary files a crashed run leaves in the chosen folder or in those subfolders.

I will mark each folder made for output with a marker file inside it, using an `::open` that has `O_CREAT | O_NOFOLLOW` and no truncation, and ignore failure. `isMadeForOutput` reads the marker with links not followed and accepts only a regular file, so a symlink of that name does not count. I considered a name pattern on the subfolder instead, but the user can rename or create folders of any name. A marker that travels with the folder is more reliable. Intake can also use it to skip our output folders when a parent is handed in.

`removeLeftoverTemporaries` hands the folder to `TemporaryOutputFile::removeLeftovers`, which probably decides from the owner in each name whether a file is stale. It then recurses only into marked, non-link subfolders, so unmarked subfolders are never swept. `outputFolder` calls it before `holdsVisibleItems`, so stale temporaries cannot decide the choice. `removeIfEmpty` deletes the folder only when it is empty or holds just the marker.

I am moving `holdsVisibleItems` onto `platform::Files::folderEntries` and filtering leading dots myself. `folderEntries` yields nothing when the folder cannot be opened, so a missing or unreadable folder still counts as empty, as before. The callers that create output folders and finish runs still need a look, so they call the marking and the empty-folder removal at the right moments.

Tests should pin down several cases:
- A folder holding only the marker is removed.
- A folder with any other entry is kept.
- A folder with only hidden files is still used directly.
- A symlinked marker is rejected.
- A stale temporary in a marked nested folder is cleared while one in an unmarked subfolder stays.